The crash handler tests only ever make the probe crash one way: a plain bad memory access at a small address, two known functions deep. Two kinds of crash go untested. One is a call through a null function pointer, where the faulting instruction address is zero. The other is a stack overflow, where the handler needs an alternate stack to run on. Thread kinds are also missing, including a thread with no alternate stack of its own. I want the tests to show that reports stay right for these crashes on the thread kinds the app uses, so that unwinding regressions are caught.

Today `runCrashHandlerProbe` takes a `where` (main, thread, pool, queue, emulation, thread-alternate-stack, or wait), passes it with the report folder to the probe, waits until the probe says it is ready, optionally signals it, and reads back the report. The probe then always crashes the same way, so the tests can only say that the first two frames are `crashHere` and `callCrashHere` and that the fault was a SEGV_MAPERR at 0x10. The helper has no way to ask for any other kind of crash.

I'll add a second string argument, `how`, passed to the probe as a third program argument after `where`. It goes right after `where` and not at the end. The callers that pass a signal function or a patience already pass everything positionally, and a required `how` in second place makes every call say plainly what crash it wants. The hang test and the sent-signal test, which run "wait", pass "fault" so they behave as before. The probe itself has to learn to read `how` and act on "fault", "null-call" and "overflow". That is another file, and I still need to write or check it.

For the first-frame test I'll add "thread-no-stack" to the list of places. It should cover a thread that has no alternate stack of its own, though what that mode does in the probe needs a look. I'll also loosen `ASSERT_EQ(crash.functions.size(), 2u)` to check only that `crashHere` and `callCrashHere` are present. The probe will now report more functions it knows about, such as `callThroughNull` and `overflowStack`, so an exact count would break for no good reason.

A null call jumps to address zero, so there is no code to point at. The right report has frame 0 equal to 0 and frame 1 inside the caller, `callThroughNull`, found from the return address the call left behind. I'll assert exactly that, plus the value "Segmentation fault at 0x0". The unwinder must not skip the null frame or treat it as the end of the stack, and frame 1 must come from the return address rather than from walking frame pointers past the caller. I'll run this on main, thread and pool. On those threads the crash runs in the app's own code, with nothing in between.

A stack overflow is the case where the handler can only run if the thread has an alternate stack. So I'll run it on every thread the app starts itself: main, thread, pool, queue and emulation. I'll leave out "thread-alternate-stack", which sets up its own, and "thread-no-stack", which has none and can't report an overflow. For this case I'll only check that SIGSEGV was raised, that a report exists, and that frame 0 lies in `overflowStack`. The depth reached and the frame count vary from run to run, so asserting on anything past the first frame would make the test flaky.

The tests should pin down a few things. The null-call report begins with a literal zero, then the caller. The overflow report exists at all, meaning the handler ran rather than the process dying silently, and it starts in the recursing function. The existing fault checks keep holding on the new thread kind. The 60-second default patience stays, so a probe that hangs during overflow handling fails its own test rather than the whole run.